When Sorvinta starts and no PulseAudio or PipeWire server answers, it says "You have no audio input devices!" That message is misleading, because the inputs may well exist. Users should instead be told that the audio server cannot be reached and should start it.

Right now PulseWaveInput::deviceNames() returns an empty list in two cases. One is when the connection fails or the server never answers the server-info and source-list queries. The other is when the server answers but has no usable sources. WaveCapture::InitDevices only sees the empty list, so it gives the same "no devices" message in both cases. The first case gets the wrong diagnosis. Returning an error code from deviceNames() would break the simple list contract that every backend and the test fake share. So I'm adding a query that reports whether the last listing got an answer.

In the wave-input interface, serverAnswered() defaults to true, which keeps other backends unchanged. PulseWaveInput stores m_serverAnswered. It is set to false at the start of deviceNames() and back to true only once both haveServer and haveList succeed. It starts as true so the state is sensible before any listing. The fake input gets an `answering` toggle. Tests should check three things: an unreachable PULSE_SERVER gives an empty list with serverAnswered() false; a live server reports true; and the silent-server case also reports false. InitDevices then chooses between the two messages.